The display bridge's socket messenger still carries a receive side and a raw single-write send that nothing in the bridge is meant to rely on. The runtime also still carries a strand-based dispatcher. Only the blocking, stall-bounded send path should stay, so the messaging layer is smaller and easier to reason about.

BaseSocketMessenger derives from both MessageSender and MessageReceiver. Besides send it offers send_raw, which is one MSG_NOSIGNAL send under the send mutex. It also offers async_receive_msg, which wraps async_read_some; receive_msg, which calls readExactly with stall_timeout and maps short reads to eof and timeouts to timed_out; and available_bytes, which reads FIONREAD through ioctl. It also holds the descriptor in an Fd wrapper built from a shared int, even though socket_ already owns that descriptor. Runtime keeps a strand and to_dispatcher_functional only to post handlers serially. I drop the receiver base and these members, keeping only send. A plain int socket_fd_, defaulting to -1 and filled from native_handle(), is enough because the shared socket_ keeps the descriptor alive. The Fd wrapper only adds indirection here.

The stall_timeout comment should now describe sends only. The now-unused includes can go: fd.h, message_receiver.h, ioctl, and the asio error headers. Runtime no longer needs enable_shared_from_this or the strand. Anything still calling these members needs a look, probably in the connection and processor code. In the tests, the receive cases and the send_raw expectations (EPIPE on a gone peer, single-write count) go away. What remains should pin down that send to a gone peer returns without SIGPIPE and that a peer that never reads ends the stream.